The benchmark path for primary rays measures something different from what a real render does. Today it calls a separate first-hit helper that intersects the scene from an origin and direction given by the caller. It skips the camera ray generation, the clip planes and the eye-state setup that a real sample goes through. Benchmarks should be able to time the host's own per-sample work, meaning ray setup, intersection and filling in the hit, with shaders left out. That way the numbers reflect the real render loop and not a shortcut beside it.

Right now `traceFirstHit` ignores its thread argument. It calls `intersect` over the range from 0 to infinity, takes tfar, and returns the geometry ID or -1. `shadeSample`, by contrast, resets the thread's stack, builds the ray from the camera, and applies near and far clip planes along the camera's viewing axis. It then calls `fillHit` or `setMiss` on the eye state and also runs the state shader's kOpNewRay and kOpSampleDone operations, `shadeHit`, and the environment shader. So a benchmark built on `traceFirstHit` leaves out most of the host-side cost, and it can also disagree about which surface is hit, because it has no clipping.

Instead of keeping a second, drifting ray path, I'll give `shadeSample` a `shade` flag that defaults to true, so existing callers are unchanged. When the flag is false, I skip both stateOp calls, `shadeHit` and the environment shader lookup. Everything else still runs: the intersection, `fillHit`, `setMiss`, and the copying of depth and label. `col` stays at its zeroed value. The header comment should explain the flag, and `traceFirstHit` goes away along with its declaration. Any benchmark that calls it has to move to `shadeSample(..., false)` and probably read `out.hit` and `out.depth` in place of the returned index and t. I still need to check those callers, since the instance index is not part of `Sample`.

One edge case: on a miss with shading off, the environment shader must not be looked up, so I guard `instanceOfTag` with the flag as well. A test should check two things. First, an unshaded sample reports the same hit, depth and label as a shaded one. Second, its colour stays zero and no native shader is invoked.